Saving the grid to CSV turns the CR LF inside a multi-line cell into a bare LF, and reading turns any line break into CR LF. Cell text therefore does not survive a save and load unchanged. Separator detection also miscounts when a quoted field holds the separator or a line break. Line breaks inside cells should be kept as they are, and detection should follow quoting.

Today AppendCsvField writes the CR LF of a quoted multi-line field as LF. ReadQuoted's handling of a quoted line break appends CR LF and skips the break, so any break comes back as CR LF. DetectCsvDelimiter counts lone occurrences on the first two physical lines, and it returns 0 for a single line. A quoted comma, or a record that spans lines, throws that count off. I will keep line breaks byte for byte in both directions. For detection I will run the reader itself with each candidate over the first two records and count the separators between their fields. A text of one record then only needs one separator. I will expose ReadRecord and AtEnd for this and add a sink that ignores the fields.

The golden CSV expectation in this test changes to a CR LF inside the quoted "line1 line2" field, and the DatagridCsv tests change the same way. The one-line case "p;q" now splits. New cases should cover a quoted comma in the header, a quoted line break in the first record, a TAB inside fields that are split by commas, and a single record.